The reports header no longer describes the code accurately. It speaks of "the four workbooks" and lists only Pas1..Pas4 and frmPaso1..frmPaso4, but the comparison screen also goes through the same report frame. Its comments still use old names such as `app.informe` and `pas`. One of its two error-message helpers also has a Catalan name, while its sibling `noApplicationMessage` is in English. I want the header to document every workbook it serves and to use consistent English naming. The text users see must stay exactly as it is.

The header declares `runReport`, `generateReport`, `xlsxFactory` and two helpers that build the error text shown when the desktop cannot open the written file. Its comments describe only the four step workbooks. The composition-root example assigns `app.informe`, and the `xlsxFactory` comment calls its argument `pas` although the parameter is `step`. The second message helper is `MissatgeNoObert`, which sits beside `noApplicationMessage` and reads out of place. The comparison workbook, "Comparativa" for frmComparativa, probably already goes through `generateReport`, but I still need to check that dispatch rather than assume it.

I will rewrite the opening comment so it covers Steps 1 to 4 and the comparison. I will add "Comparativa" and frmComparativa to the step and screen comments, fix `pas` to `step`, and point the example at `app.report`. Whether the App member is really called `report` needs checking in core, so the comment does not mislead. I will rename the helper in English to match `noApplicationMessage` instead of leaving an alias. An alias would keep two names for one thing, and the only caller I know of is inside `runReport`, in its `OpenFailure` branch. Any other callers, tests included, must be updated together with it.

The returned strings do not change: "No s'ha pogut obrir el full de càlcul. El fitxer és a: " followed by the file. The NoApplication case still uses `noApplicationMessage`. A test should pin both exact texts. It should also check that `runReport` chooses the no-application message for `core::OpenFailure::NoApplication` and the not-opened message for any other failure. That way the rename cannot silently change behaviour.